When a table loads its rows on demand (a very long list), listing the screen's elements asks the table for a cell for every row in every section. For a list of a million rows that is far too much work, and the listing fills with rows nobody can see. Cells read earlier and since scrolled out of view also show up as stray children of the table. The listing should name only the rows a person sees right now.

Today `collectTable` walks every section and, for each row index up to `numberOfRows(s)`, calls `cellForRow` and places that cell under the section element. With an on-demand table this forces a cell into existence for every row. Afterwards the loop over `table.subviews()` collects anything not already placed. Cells that were loaded earlier, for example by a scroll or a read, are still subviews even though they are now off-screen, so they come back in as loose children of the table.

When `loadsRowsOnDemand()` is true, I'll ask the table once for `rowsInView()` before looping over sections. That is the table's own list of rows inside its bounds, so my view stays in line with what it lays out, and I don't redo the offset maths here. For each section I place only the index paths from that list whose section matches. Tables that don't load on demand keep the full walk. In the leftover-subviews pass, on-demand tables skip anything that is a `TableViewCell` and wasn't placed, so stale rows stay hidden. Backgrounds and other views still come last as before. Headers, footers and section captions are unchanged. Finding rows that are off-screen then becomes the lookup's job, which probably means scrolling the table until the row comes into view. A test should check that a huge list shows only its visible rows, and that a row scrolled away no longer appears in the listing.